Writing text in code page 1252 is done through a hand-written table and a hand-written UTF‑8 encoder, when Qt already knows this code page. It should rely on Qt's own decoding instead, with output that stays exactly the same. Characters the code page lacks, including invisible ones such as U+200B and U+FEFF, must still become '?'. Every byte, read and written again, must come back as itself. The text-files layer also has two redundant helpers: an "is open" check and a print-line call. These should go, so there is only one way to ask whether a file number is open and one way to write.

Today the text coding keeps its own 32-entry table, kCp1252From80, for bytes 0x80 to 0x9F and treats everything from 0xA0 up as Latin‑1. cp1252Byte scans that table to write, and appendUtf8 builds UTF‑8 by hand to read. It works, but it duplicates what Qt already knows about windows‑1252. Any mistake in those 32 entries would pass silently. The text-files layer has the same kind of duplication. isOpen just wraps find(number) != nullptr, and before(number) already answers the same question. PrintLine is nothing more than toAnsi plus "\r\n" handed to WriteBytes.

For reading, I let a QStringDecoder for "windows-1252" do the work. If Qt has no such codec, it is better to stop loudly with qFatal than to write wrong bytes. Writing is the harder half. The obvious move is a QStringEncoder, but it is the wrong one. For the invisible characters the code page lacks, such as U+200B and U+FEFF, it writes nothing at all. For other missing characters it writes 0x1A. Either result would change what existing files receive, and dropping a character without a trace is worse than '?'. So I decode all 256 bytes once into a static string. toCp1252 then looks up each QChar's index in that string, and a miss becomes '?'. Reading and writing then come from a single source, and writing can never invent a byte that reading would not give back.

The edge cases sit in that 0x80–0x9F range. The old table mapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. Whatever the decoder gives for those bytes, the round trip only holds if every byte decodes to a distinct character. The lookup returns the first match, so two bytes sharing one character would break it. A test over all 256 bytes is the real guard here. Lookup works one QChar at a time, so a character outside the basic plane yields one '?' per UTF‑16 unit. That is probably the same as before, since the old loop also went unit by unit.

Dropping isOpen and PrintLine means every caller has to move. In this test file, cleanup, the "all numbers taken" loop, the rollback test and the /dev/full symlink test switch to before(n), which can be tested for truth directly. The save-dialog test needs an explicit has_value() where it stores the result in a bool. The closed-number test loses its PrintLine line, and the other EBADF checks stay. The append test becomes a writing test that calls WriteBytes on toAnsi(u"año") plus "\r\n". Other callers of PrintLine in the project still need a look. The test file also needs to include TextCoding.h, so it can use cp1252ToUtf8.

The existing toAnsiUsesCodePage1252 rows already cover the euro sign and quotes, and an ideograph becoming '?'. I add a row where "a\u200Bb\uFEFF" must become "a?b?". This pins the exact place QStringEncoder would have gone wrong. I also add a row that builds all 256 bytes, reads them through cp1252ToUtf8, and expects toAnsi to write back the same 256 bytes. That checks the decoder, the lookup and the uniqueness of the table together.

Beyond that, the append test still has to show that writing lands after the existing "old\r\n" and yields "a\xF1o\r\n". That confirms toAnsi plus an explicit line ending does everything PrintLine used to do.